The C++ sources and tests are formatted by hand, and the style drifts between files. Trailing comments sometimes have two spaces before them and sometimes one. Braced initializer lists are written both with and without inner spaces. Wrapped expressions and argument lists use aligned continuation in some places and a fixed indent in others. Long lines and comment blocks run past the usual width. We want one consistent formatting style across the whole tree, so that diffs stop carrying whitespace noise and contributors no longer argue about layout. The program's behaviour and the test outcomes must stay exactly as they are.

The star data test file works correctly, but its layout follows a hand style that differs from the one I want enforced across the project. The anonymous namespaces close with two spaces before the trailing comment. The B-V bound check and the japanese field also have two spaces before their comments. The Known table in KnownStarsReadBack and the named table in the name test write their braced initializers with no space inside the braces. The NameLine construction in readNames aligns its continuation line under the first argument inside the opening brace. The long EXPECT_TRUE in NameFilesAgreeAndNameKnownStars aligns its wrapped `||` operand with the start of the macro argument.

None of this is a bug. The problem is that each file was formatted by whoever wrote it. A mechanical formatter would keep rewriting these lines, or it would flag them in review. The style I'm settling on uses these rules:
- one space before a trailing comment
- spaces inside braced init lists
- a fixed four-space continuation indent, with binary operators leading the wrapped line
- constructor initializers broken one per line with leading commas
- short template headers kept on the same line as the declaration
- a column limit of roughly 110

Applying these rules by hand file by file would drift again. The better approach is to run the formatter over every source and test file in one pass and accept its output. The alternative the code itself suggests is to tidy only the files I touch. That would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace churn. One whole-tree reformat with no semantic edits is easier to review, and it can be ignored in blame afterwards.

I need to check the edge cases the formatter might mishandle:
- The UTF-8 Japanese literals in the named table ("シリウス", "ベガ" and the rest) must pass through byte for byte. Only the surrounding braces should gain spaces.
- The streamed `<< shown` after the EXPECT_TRUE must stay attached to the macro, so the failure message still prints the display name.
- The numeric literals in the Known table, such as the parallax and B-V values, must be unchanged, since the test compares against them.
- The `ASSERT_LE(s.bv, 6.0f)` bound and its note about carbon stars keep their meaning, with only the spacing before the comment changing.

The same pass touches other files, and each needs a quick look after formatting:
- The vector header gets one-line `template <typename T> struct Vector3` and broken initializer lists.
- The settings setter-case table has its lambdas rewrapped under the new continuation indent.
- The mesh normal loop gets a spaced `{ f.a, f.b, f.c }`.
- The galaxy drawing splits a long `setBrush` call.
- The survey data tests get the same comment and brace spacing as this file.
- The CP932 conversion header rewraps its comment block so its long middle line fits the width. The wording of that comment stays the same; only the line breaks move.

For verification, nothing new needs testing, because no behaviour changes. The existing StarData, SurveyData and settings tests should build and pass unchanged, including the known-star readback and the name-file agreement checks. I should also confirm the formatter is idempotent: a second run over the tree should produce no further changes. That is what keeps this style stable from here on.